A sample whose response lies below the curve's bottom asymptote and also below the blanks' limit of detection is reported as "below curve" today. That hides the more useful fact: the response cannot be told apart from a blank. When a response is indistinguishable from blank, the shown status should say below LoD first, even when it is also off the curve on the blank's side. Both conditions should still be recorded in the result's flags. The assay tests should cover this, and the changed order should be described in the status-ordering comment.

SetStatus collects flags for a sample result and then walks a fixed priority order to pick the one status a table shows. The current order is Invalid, BelowCurve, AboveCurve, BelowLod, Ambiguous, BelowLloq, AboveUloq, CvHigh. So a well that is both below the curve and below the LoD shows BelowCurve. In the purpose-built test, "under" sits below the bottom asymptote and well under the blanks, which are 0.05 ± 0.0034. The status a user most needs here is that the response cannot be told from a blank. "No number on the curve" follows from that and adds less.

The fix is to reorder the priority table so BelowLod comes right after Invalid and before BelowCurve and AboveCurve. I also update the comment above SetStatus that lists the order. Dropping BelowCurve when BelowLod is set would lose information. Keeping both flags and changing only the priority leaves Flags intact for anyone who reads them. Where the curve falls, the blank's side is probably above rather than below. In that case a response past that asymptote would be flagged AboveCurve, and BelowLod now wins there too. The comment I'm adding covers that case. Invalid still stays first.

In the test, the expected shown status for "under" changes to BelowLod. The concentration is still NaN. I'll also assert the exact Flags vector, BelowLod then BelowCurve, so the test fixes both that the two flags are present and the order they are pushed in. The EveryModelTest loop also gets braces on its single-statement ifs. That is a style cleanup only. Its check that a finite CI appears only for Ok or CvHigh still holds, because BelowLod was never reportable.